Writing an image fails outright when the output buffer for the whole expected size cannot be allocated up front, even though the encoder could still produce the file. Large images should still save in that case instead of returning failure immediately.

Right now WriteImage sets the destination capacity from FirstDestinationSize(image), asks KT::NewUnsetBlock for a block of that size, and returns false as soon as the block comes back null. The destination already has an empty_output_buffer callback, GrowDestination, so the buffer can probably be enlarged as the encoder fills it. The first request is only an estimate, and failing on it is needlessly strict. When that big request fails, I want to retry with a small fixed start of 64 KiB (64 << 10 bytes) and let growth take over. I prefer this to dropping the initial estimate entirely, because the estimate still avoids repeated regrowth when memory is plentiful.

The small retry can fail too, so I still return false then. GrowDestination probably has its own allocation failure path when it enlarges the buffer later, and I need to check it. A test should force the first allocation to fail and confirm the write still succeeds with correct output. It should also check that WriteImage returns false when both allocations fail.